After a run is stopped by Ctrl-C, `interrupted()` keeps returning true once the interrupt handler has gone out of scope. It only reads false again when the next run installs a handler. Code that runs between runs sees a stale interrupt. The flag should be clear again as soon as the interrupted run is over.

Right now `InterruptHandler` clears `interrupt_seen` when it is built. Its destructor only puts the previous SIGINT disposition back, and only if `installed_` is set. So after an interrupted run, the flag stays set until some later handler is constructed. The header comment on `interrupted()` says "while a handler was in scope", which hides this. The existing test only proves the flag is clear by building a second `InterruptHandler` first.

I will reset `interrupt_seen` in the destructor, after the sigaction restore. Once the restore is done, our handler can no longer set the flag, so nothing re-sets it after the reset. I do this whether or not `installed_` is true. With SIGINT ignored, the flag should never be set anyway, so the reset does no harm. The constructor probably keeps clearing too, so the flag starts and ends clear. I will reword both header comments to say that. The test should assert `interrupted()` is false right after the scope ends, with no new handler, and still check that the disposition is restored.